The URL pattern tests do not say what a `*` host label does with odd hosts. Examples are an empty label before the suffix, a label made only of dots, and a pattern that is nothing but a wildcard. Matching should treat an empty wildcard label as no match, treat "." as an ordinary character, and let a bare `https://*` match any host. Each case should be pinned in the table.

The table in MatchesHostAndSchemeEntries already covers `*.example.com` against a subdomain, a multi-level subdomain (the comment notes that `*` crosses dots), the bare domain, and hosts that only look similar. It does not decide what happens when the part the wildcard would cover is empty, as in ".example.com", or made only of dots, as in "..example.com". I read the intended rule as "one or more characters of any kind, dots included". So ".example.com" must fail, because the star would match nothing. "..example.com" must pass, because the star takes the single leading dot. I state both in comments rather than adding a special "labels can't be empty" rule, since `*` already crosses dots.

I also want `https://*` pinned so a pattern with no fixed suffix still matches a one-character host like "x". The matcher may need adjusting so the star requires at least one character. I still need to check whether it currently allows zero.